Sound output today only ever asks the default device for 44100 Hz. A device that runs at another rate and will not take that one gets no stream at all: a JACK server at 48000 Hz, for instance. The player then stays silent with a bare PortAudio error. Output should open at whatever rate the device actually runs at, or else at another common rate it accepts, and the rest of playback should follow that rate. When the device accepts none of them, the error should say plainly which rates were tried and why they were refused.

Right now `openCallbackStream` builds one `StreamParameters` for the default output device: stereo, `portaudio::FLOAT32`, the device's low output latency, and the constant `outputSampleRate` of 44100.0. It then opens a `PortAudioStream` with it. If PortAudio rejects that rate, the `PaException` from the stream's constructor goes straight to the caller. A JACK client probably can't run at any rate but the server's, so a server at 48000 Hz means no sound at all. Nothing in the code asks the device what rate it prefers.

I'll build a list of rates to try. The device's `defaultSampleRate()` goes first, but only if it is positive. After it come 44100, 48000 and 96000, skipping whichever equals the device's own rate so none is tried twice. I'll open the stream at each rate in turn. I won't ask `Pa_IsFormatSupported` first, because for a JACK client such a check costs about as much as opening, so the opening itself serves as the test.

Only refusals that concern the format should move on to the next rate: `paInvalidSampleRate`, `paSampleFormatNotSupported` and `paInvalidChannelCount`. Any other error, such as a device that has gone away, is rethrown as before so the caller still sees it. If every rate is refused, I throw `FormatRefused` instead of a raw `PaException`. Its message names the rates tried (as whole numbers, joined by commas) and PortAudio's text for the last refusal. The header's comments need to say that output now opens at the device's own rate or the first of those it takes, and that `openStream` throws `FormatRefused` in that case.

Once the rate can vary, whoever feeds the stream has to know it. `PortAudioStream` will keep the rate it was opened at and report it through a `rate()` override on `AudioStream`. The feed can then resample from the reader's rate when the two differ; the feed side gains a `playAt` and a resampler for that. The stream thread probably has to pass the opened stream's rate to the feed before starting it, and that caller still needs a look. The fake card in the tests also has to give its streams a rate and be able to refuse the format.

Tests should pin down several things. A JACK dummy server started at a rate other than 44100 must yield a stream that opens and plays at that rate. On the fake card, a stream opened at a different rate must still play the reader's sound at the right speed against the player's clock. A card that refuses the format must surface as `FormatRefused` rather than a generic failure, and a non-format error must still propagate unchanged.